When a cut save is picked up again from its record, for example by recovery, files that do not exist yet are taken to belong to whoever runs the recovery. If that is a different user from the one who made the save, for instance root cleaning up after an ordinary user, the temporary and old-copy files the save made are judged against the wrong owner. They can then be called unfit, or left behind, or used when they should not be. For a file that is not there, the owner should be the user the save was made for, taken from its record.

Today `ownerOfFile` returns the target's own owner when the target exists and otherwise falls back to `currentUser()`. Two places use it. One is `CutFile::look`, which checks the target, the temporary and the old copy against that owner through `unfitFor`. The other is the cleanup loop that decides which temporary and old-copy names may be taken away. For a save that was cut before the target existed, the fallback asks who is running now, not who made the save. When those are different users, the save's own temporaries look like another user's files. They are then noted as unfit, or skipped during cleanup and left lying around.

Who made the save is already on disk: the record file belongs to that user. I plan to read `factsOf(record_).owner` where each `CutFile` is built from its entry, and store it in a new `saver` field. `ownerOfFile` gets a second parameter for the owner to use when the file is missing. Its default stays `currentUser()`, so a fresh save, which has no record yet and where the runner really is the saver, behaves as before. Both existing call sites in this flow pass `file.saver` in. I prefer passing the owner explicitly over having `ownerOfFile` look up the record itself, because the record belongs to the save as a whole, not to any single path. I also prefer it to switching users, which would be far more intrusive.

Edge cases: the record could be missing when it is read. In that case `factsOf` probably reports an owner that means nothing, so I need to check what it returns then. I should also check any other callers of `ownerOfFile` in the file. Tests should cover recovery of a save of a new file run by a different user. That run should clean up the save's temporaries and judge them fit. A file that already exists should still be judged by its own owner.